The decoding tests carry more code than they need. The helper that draws a random test picture fills it pixel by pixel. The helper that decodes bytes copies them into a buffer and never checks that the buffer opened. The data tables for the sound and for the pictures each have a "cut before the first byte" row that expects the same outcome as the "cut in the header" row next to it. I want these tests trimmed to what they actually check, so they are quicker to read and maintain, with no coverage lost.

Today `dessin` builds a `QImage` of Format_RGB32 and calls `setPixel` once for each of the `cote * cote` pixels, each time with a value from a `QRandomGenerator` seeded with `cote`. In that format every pixel is one 32-bit word. Each row of `cote` words is already 4-byte aligned, so the pixel data is one contiguous block. One `fillRange` call over `image.bits()` for `cote * cote` words does the same job in one step. The generated values will differ from the old per-pixel ones, and the unused alpha byte becomes random. The bmp, png and jpg writers probably ignore that byte for RGB32, but I want to confirm the saved images still decode as intended. The sizes and the seeding stay as they are, and the rows only need some picture of that size.

`decodes` copies the bytes into a `QBuffer` with `setData`, ignores the result of `open`, and then decodes. I'll have the buffer wrap the array directly. That requires a non-const pointer, so the parameter becomes a by-value `QByteArray`. Callers pass temporaries or locals, so nothing changes for them. I'll also check `open`: if it fails, the helper returns an empty vector instead of calling `decode` on a closed device.

In both data tables, the row that copies at offset 0 with "cp" expects the same result as the row that cuts at offset 20 inside the header: no samples (0, 0) for the sound and `false` for the pictures. Any truncation shorter than the header exercises the same rejection path, so the offset-0 rows add nothing and I'll drop them. After the change, the remaining rows should still pin down that a header cut yields nothing, that a cut in the data yields a partial result, and that a removal inside the data still decodes or shows.